When the play ring is full, a blocked Write waits for the dispatcher thread to wake it, up to a 20 ms timed wait per pass. On a loaded machine the extra scheduling hop can drain the whole buffer and cause underruns. The writer should resume as soon as the device takes frames, and a concurrent CloseRun should make it give up.

Today Write waits on wake_ under the wait_ lock with a 20 ms timeout and relies on the dispatcher to notify it. The device callback, OnBuffer, frees the room, but the writer only learns of it after a second thread gets scheduled. Under load those two delays together can eat the buffer. CloseRun only flips runOpen_ and notifies nobody, so a writer on another thread may go on sleeping.

I want OnBuffer to wake the writer directly. It runs on the device thread, so taking wait_ and calling notify there seems wrong. Instead I use a binary semaphore, room_, plus an atomic writerWaiting_ flag. Only whoever clears the flag releases room_, so the count stays at most one. The writer sets the flag, then rechecks free space, runOpen_ and runId_ before sleeping. If it skips the sleep but a waker already took the flag, it must consume that release, or the next wait returns at once. OnBuffer wakes the writer even when it took nothing, because a reset ring has room the writer has not seen. WakeWaiters also calls WakeWriter, and CloseRun calls WakeWaiters after dropping the lock. Tests should cover a full-ring writer resuming right after a callback, and a blocked writer returning when another thread calls CloseRun.